The `serve` command's `--max-clients`, `--max-per-address` and `--idle-timeout` options only constrain the FTP server. The browser page that `serve` starts beside it runs with no limits at all. Someone who caps clients or sets an idle timeout reasonably expects that cap to hold for every way into the served folder, not just one. The FTP and browser servers should be started, limited and stopped as one pair, both in `serve` and on the upload screen. Limits that make sense for both should reach both. `--data-timeout` stays an FTP setting.

Today `serveCommand` keeps a bare port, an HTTP port and an `ftp::FtpLimits`, and hands the limits to `ftp::FtpServer::create` together with the loop. Only after FTP is known to be listening does it call `http::HttpServer::start(loop, httpPort, server->baseDir(), nullptr)`, and that call takes no limits. At the end it stops and resets each server by hand, browser first. The upload screen does the same dance separately: it starts the browser server with one `ScreenObserver`, later creates the FTP server with another, and `releaseAll` tears both down one at a time. So the knowledge of "these two servers go together" is duplicated, and the limits only ever flow to one of them.

I'd rather not just add a limits parameter to `HttpServer::start` and thread it through at both call sites. The pairing itself is what wants a home. I'll introduce `datasheets::StoreServers`, which starts both on a loop from a base directory, a `StoreServerOptions` and two observers (FTP first, browser second). It exposes `ftp()` and `browser()` and has a single `stop()`. The options carry both ports and an `ftpLimits` member. They also have setters `setMaxClients`, `setMaxPerAddress` and `setIdleTimeout`, which apply to both servers. That way the caller can't set one side and forget the other. `--data-timeout` has no browser meaning, so it writes straight into `options.ftpLimits.dataTimeout`.

In `serve`, the shared options parse into a local `count` or `seconds` first, and the setter is called only when parsing succeeds. That keeps the usage error path unchanged. Ports still default from `uploadPort()` and `preferredHttpPort()`, and the listen-failure message still reports the requested FTP port. The browser failure message still reports the requested HTTP port and `kPortFallbacks`.

Starting both at once changes an edge case. Before, a failed FTP listen returned before the browser existed, so stopping FTP was enough. Now the browser may already be listening, so that path must call `servers.stop()`, not stop FTP alone. After the main loop ends, `servers.stop()` replaces the four manual lines, and the short drain of `runOnce` afterwards stays. One thing needs a look: the browser used to be rooted at `server->baseDir()`, the canonical form, and now `StoreServers` receives `documents` directly. Inside it, the browser should probably still get the FTP server's canonical base directory. Otherwise the two could disagree over linked paths. The FTP server no longer `chdir`s or raises the open-file limit itself, so that raise probably belongs in the shared start now. Descriptors are spent by both servers, not just FTP.

On the screen, the two `shared_ptr` members become one `StoreServers servers`. `viewDidLoad` starts them with `ScreenObserver(screen, false)` for FTP and `(screen, true)` for the browser, keeping the browser's address first on the page. `isServing()` now checks `servers.ftp() != nullptr`, so `stop()` must actually drop its pointers and not only stop them. Otherwise the screen would claim to be serving after `releaseAll`. The existing screen tests that reached into `browserServer` move to `servers.browser()`.

Tests should pin down a few things. A `--max-clients` of one should turn away a second browser connection as well as a second FTP one. `--idle-timeout` should close an idle browser connection. `--data-timeout` should leave the browser alone. A failed FTP listen should leave no browser port open. Leaving the upload screen should close both ports and make `isServing()` false.